Several editor dialogs, including the map palette editor, name their accept handler OK_Click. That name is a button-click event label, not a description of what the handler does. The handlers should be named for their behaviour: write the edited data to the ROM, then close. This makes the dialogs easier to read and keeps them consistent.

In EditMapPal the accept handler is a private member named OK_Click, connected to the QDialogButtonBox accepted signal. It calls savepal on state_.gfx and state_.rom and reports an error if the save fails. EditStartTime, EditStatus, EditLvlMusic, EditMapPr and MoveStartPnt follow the same pattern with their own write functions. The name says which button fires the handler but not what it does. I'll rename every one of them to writeandclose, because that describes the actual work: write to the ROM, close only on success.

This is a pure rename. Each header declaration, each definition and each connect call has to change together, so I'll grep for any remaining OK_Click so none is left dangling. The handlers are private, so nothing outside their own classes should refer to them. Behaviour stays the same. A build is the main check. A quick manual test should confirm that OK still writes and closes, and that a failed write still shows the error.